The ForeignLinesSurviveByteForByte test in the profile tests writes out the whole leading block of foreign content twice, once in the "before" text and once in the expected "after" text. That block is the hand-made comment, the other tool's section with Shift_JIS bytes and trailing spaces, the orphan line, the blank line and the "[name1]" header. Because the copies can drift apart, it is hard to see that this region must come back untouched. The test should state that invariant once, plainly, without changing what it checks.

Today the test builds `before` as one long literal. It puts it on disk with `Put`, performs three `WriteString` calls through `IniFile`, and compares `Bytes()` against a second long literal, `after`. Everything up to and including the "[name1]\r\n" header is identical in both literals. The writes only touch the lines after it: "1" is replaced in place, "2" goes in after "x-extra=keep" and before the blank line, the final line gains a CRLF, and a new [fontname] section is appended. The duplication hides the point of the test, which is that foreign lines, with LF endings, the \x95\x5C bytes and trailing whitespace, must survive byte for byte.

I want to pull that shared prefix into a single `foreign` string with a short comment saying no write touches it. Then I build both `before` and `after` as `foreign` plus their differing tails. Another option is to compare only a substring of the output. I prefer keeping the full equality check, because it still pins every byte, including the LF-versus-CRLF mix and the missing final newline in `before` that later gets "\r\n" added. The split point has to stay exactly after "[name1]\r\n", since the next line is the one that changes.

Concatenation needs care. `foreign` is a std::string, so appending adjacent literals to it works. The embedded escapes such as \x95\x5C and the \x82\x6C sequences stay inside their own literals, so adjacent-literal joining cannot merge a hex escape with a following hex digit. The expected bytes are the same as before, and the final ReadString check on "other tool"/"key" is unchanged.